Converting a batch of many securities into one folder is slow. Each new file is forced to disk on its own before the next one is written, so a batch of a thousand securities spends most of its time waiting on the disk rather than converting. I want a large batch to finish much faster. The guarantees must stay the same: every new file is on disk before any existing file is replaced, and a failure at that point still leaves the folder untouched. Rolling back an interrupted or failed change must behave the same way.

Right now `CFolderCommit::WriteTemporary` opens the temporary with `EOpenMode::CreateNew`, writes the bytes, calls `Sync()` on the handle and closes it. If the write, sync or close fails, it removes the file; if the open fails, it removes nothing. `Run` calls it once for every planned write. `Undo` calls it once for every old content it has to put back. So a commit of N files pays for N separate syncs, one after another, before the journal and the renames. With a thousand securities in a batch, those syncs take most of the time. The writes themselves are cheap.

The syncs are needed, because a rename must never point at data that is not on disk yet. Their number is not. I want all the temporaries written first and then made durable together, with a single call to the file system that takes the whole list of paths. That lets the platform layer flush them as a group. The file system interface therefore needs a `SyncFiles` taking a vector of paths, implemented by the real file system and by `CFaultyFileSystem`, so tests can make it fail. Skipping the syncs, or syncing only the directory, would break the guarantee. Syncing per file on several threads would keep N round trips and add complexity here. A grouped call keeps the platform details where they belong.

`WriteTemporary` gets a `bSync` flag. It defaults to true in the declaration, so any other caller keeps syncing on its own; I still need to check which callers those are, probably the journal path. `Run` and `Undo` pass false. A new `SyncTemporaries` maps the names through `PathOf` and hands them to `m_fs.SyncFiles`. It returns true at once for an empty list, so a plan where nothing was written, or where every write was optional and failed, makes no call. In `Run`, the group sync comes right after the write loop and before the removals are queued and anything is renamed. On failure it calls `RemoveQuietly` on the temporaries and reports "Cannot write the new files in … to the disk; nothing was changed." In `Undo`, the `fresh` temporaries are synced before any rename back. If that fails, they are removed and `Undo` returns false, just as a failed write does now.

One edge case: optional writes that failed are never added to `temporaries`, so they are not synced and only produce their warning, as before. But if the group sync fails, the whole run fails, even when the plan includes optional files. That is consistent: nothing has been renamed yet, so "nothing was changed" is true. Another edge case: a temporary that was written but not yet synced is still tracked by name in `fresh` or `temporaries`, so every failure path cleans it up.

While editing this file I will also reflow a few long lines (the error text for unreadable files, the rename/remove choice, the journal warning, the recovery message) without changing their wording.

Tests with the faulty file system should pin down the following. A `SyncFiles` fault during `Run` returns false with that message, leaves no temporaries in the folder, and leaves the targets unchanged. A `SyncFiles` fault during `Undo` returns false and removes the restored temporaries. A normal commit of several files still ends with the right contents. A plan with no successful writes does not call `SyncFiles`. If the fake can count calls, a test should also check that `Run` makes one grouped sync rather than one per file.